The two background helpers that work ahead on idle cores, the replay of opened canvases and the supersampled export draft, each manage their own thread, lock, stop flag, idle priority and "hurry" signal, and they do it differently. A tool call that waits on the replay worker can have its hurry undone if it arrives just as a replay is picked up. An export that waits on the supersample worker speeds up its pixel loops but leaves the thread at idle priority. Both should behave the same way: idle while nobody waits, and fully hurried once the tool thread waits.

Today ReplayAhead::run takes a replay off the queue, sets running_, drops the lock, and only then clears hurried_ and sets SCHED_IDLE. Meanwhile the replay is already visible through running_. If hurry() lands in that window, it sets hurried_ and SCHED_OTHER, and the worker then clears hurried_ and puts itself back to SCHED_IDLE. The tool thread then waits on a thread it believes is hurried but that is running at idle priority with its pixel loops pinned. The worker also checks replay->waiting() before running, which is a separate check from the claim inside run(), so the canvas's first use can take the replay between the two. SupersampleAhead sets SCHED_IDLE once, at thread start. Its hand_over only sets hurried_, never the priority, and it sets interrupt_ and hurried_ even when no step is under way.

Rather than patch each class, I move the thread, mutex_, changed_, stopping_, start, stop-and-join and the idle and hurry transitions into one private base that both classes derive from. The destructors become stop_and_join with the class's own abandon step. follow and follow_history call start_locked. hurry() and hand_over call hurry_locked. Each worker calls idle_locked under the lock before the unit of work becomes visible, so no hurry can come before the idle transition and be overwritten. In ReplayAhead this means idle_locked runs before running_ is set. I drop the waiting() pre-check and let PendingReplay::run report whether it actually claimed and ran the replay. release_scratch then runs only when it did. That needs run to return a bool, which I have to check in its definition. In hand_over I hurry and wait only if in_worker_. Otherwise interrupt_ would probably stay set and cut short the next step for no reason.

Because a replay may now run on the worker while the tool thread uses the canvas, Canvas's replayed copy must share nothing writable. Besides the supersample cache, it has to get its own command list text. The headers lose their thread members and the thread, mutex and condition_variable includes, and the sources lose the pthread, sched and row_pool includes. The comments change from "idle priority" to the shared helper's hurry wording.

Tests should pin down several things. A hurry issued the moment a replay becomes running_ still leaves the worker hurried for that whole replay. A replay that the first use has already taken is skipped without releasing scratch. hand_over with no step under way returns without setting interrupt_, so the next draft step runs in full. The destructor joins promptly in both classes. Results must match with the helpers enabled and disabled.